The wide AVX2 paths for depth testing and for the backdrop's added-texture chunks handle a chunk's last few pixels slowly: one at a time, or by re-testing an overlapping final eight. They should process the ragged tail as a full group of eight whenever the row has room past the chunk, with identical output.

Today `drawSpan` hands the per-chunk workers only `dst + x`, `zrow + x` and `n`. They cannot know whether the memory just past the chunk belongs to the row. So `testLanes` falls back for the tail. If `n >= 8` it re-tests the last eight and shifts away the overlap. Otherwise it tests pixel by pixel. `drawAddedChunkWide` probably has the same limit. I want to record in `SpanBuffers` how many pixels of the row lie past the chunk's end, as `b.room`. When there are enough, the tail becomes one masked group of eight. The lanes past `n` are forced to fail, so their depths are read but never written, and any target pixels there are written back unchanged.

The row end is `targetStride`, or the smaller of it and `depthStride` when there is a depth row. Both buffers must cover the over-read. It is per chunk: `rowEnd - (x + n)`, which can be zero or less on the last chunk, and then the old paths still run. `drawAddedChunkWide` has to take `room` as a new parameter, and its declaration comment needs to say so. Tests should cover chunks ending exactly at the stride, `n < 8`, and `n` not a multiple of 8. They should check that the depth buffer and target pixels past the chunk stay unchanged, and that the pass counts match the scalar path.